The interrupt test for large entries assumes that the stored ColumnDyna entry is a byte-for-byte copy of the server's answer. It pads the menu with 60 MiB of spaces and compares file sizes. Once the host keeps the menu as content rather than raw bytes, that padding probably no longer survives, and the test fails for the wrong reason. It should still prove that an interrupted large write leaves a whole, readable entry.

The test builds a menu whose bulk is whitespace after the `resObject` array. It then sends SIGTERM while the host writes the entry, and checks that no temporaries remain and that `ColumnDyna.data` has exactly `menu.size()` bytes. That check only works if the host writes the answer verbatim. The host is probably now parsing the menu and writing back what it keeps, perhaps only certain fields per node. In that case the padding is dropped and the file size no longer matches, even when the write is whole.

So the bulk has to sit in something the host keeps. A node's `menuName` is part of the kept menu, so I make the name a 60 MiB string of 'x'. That keeps the write large enough to be interrupted mid-way. For the check, I parse the stored file with jsoncpp, which adds the `json/json.h` include. I assert that the parse succeeds, because a torn file would fail to parse. I then compare the length of `resObject[0].menuName` with `name.size()`. This ties the test to content rather than byte layout, so it holds whatever whitespace or key order the host uses. The assertions that the process exits normally and leaves no temporaries stay as they are. I should confirm that the host does keep `menuName`, or the test will fail on a missing field.